File names in JSON reports are written as raw bytes, so a name containing control characters or bytes that are not UTF-8 can't be shown distinctly. Reports should write file names escaped the way every other message shows them. Reading a report back must recover each name's original bytes.

Today the reader's field decoder looks up the field and visits the member pointer, decoding the JSON value straight into the record. The writer is gaining escaping for fields marked as file names (filename, file_path, path on FileResult). Without a matching step here, a report read back would keep the escaped text, with its \xNN and \\ sequences, as the name itself. So after a successful decode I unescape any std::string member whose field is marked FileName, using textutil::UnescapeName.

The member variant also holds SharedText, int64_t and bool pointers. The check therefore has to be a compile-time test on the decayed member type, guarded by if constexpr, so the other instantiations never call UnescapeName. I only unescape when decoding succeeded. Reports from older versions with plain backslashes, such as Windows paths, must survive, and UnescapeName keeps a backslash that starts no escape. A test should round-trip names containing non-UTF-8 bytes, tabs and literal backslashes through write and read.